Several menu readers for different agents (the Codex numbered menu, the framed list, the plain numbered list with a ">" cursor, and the Grok numbered menu) all begin with the same four steps. Each reads a numbered block with its own cursor markers, asks which option is selected, gives up unless the selection was found by a cursor marker, and then works through an optional block and an optional selection. This repetition invites drift between readers. I want the "numbered block selected by its cursor marker" rule expressed once and shared, with each reader's menus recognised exactly as they are today.

Today read_codex_numbered calls read_numbered_block with U"›", then selected_option_index, and returns nullopt if there is no selection or if selected->by is not SelectionBy::marker. After that it dereferences block and selected throughout. The framed-list, numbered-list and Grok readers do the same with their own marker strings. The only difference between them is the marker set. So I'll move the shared steps into one helper next to read_numbered_block and selected_option_index. It takes the rows and the markers and returns an optional struct: the block moved out, plus the selected index as a plain size_t.

Returning a plain index instead of the SelectedOption keeps callers from checking `by` again. That check is the whole point of the helper. A struct with named fields reads well with a structured binding, `const auto& [block, selected] = *marked`. The readers can then use block.last_row, block.first_row and selected directly, and pass the size_t straight into numbered_block_menu's optional<size_t> parameter. In read_codex_numbered, the hidden-option filter compares k against selected rather than selected->index, and has_esc_hint still joins from block.last_row. Behaviour should be identical, because the early-exit conditions and their order are unchanged.

Other readers still call selected_option_index themselves where a non-marker selection is acceptable, so that function stays. A test for the helper should pin down these cases: a marked option yields its index and all three entries; plain text yields nothing; an unmarked block yields nothing; and blocks whose selection shows only by inverse video or only by colour are rejected, since those are exactly what the marker check exists to exclude.